Opening a capture file whose compressed lines are longer than the reader's default scratch buffer (about 131,072 bytes, for example wide 16-bit frames of random data stored raw) does not read correctly today. Such files are valid, so reading a frame from a file should work whatever the line length, and return the same samples as for narrow images.

A file-backed window reads each encoded line into a scratch area before decoding. The task names 131,072 bytes as the default scratch size, so any line past that limit is probably truncated, rejected, or read past its buffer. Random 16-bit values do not compress, so they are stored raw at about 2 bytes per sample. A 70,001-sample line therefore runs well beyond that limit. Memory-backed sources likely hand out the line directly and never hit this. I need to check the file read path. There, the scratch should grow to the longest line from the line index (tag 540), or at least to each line's length before reading it. The alternative, splitting a long line across several reads into a fixed buffer, would mean teaching the decoder to resume mid-line, which is more invasive. With a pool of workers each clone may own its own scratch, so the growth has to happen per reader.

The test builds a 70,001×4 image at bit depth 8 in the encoding sense the helpers use. It asserts that every encoded line exceeds 131,072 bytes, so the case cannot silently shrink below the threshold. It records per-line offsets as the index, writes the file to a temp directory, opens it with a two-thread pool, reads one frame, and compares it to the expected samples exactly. Using four rows makes sure the scratch works for several consecutive long lines, not just the first.